The image kit opens only BMP, JPEG, PNG, TIFF and GIF-signed data. Photos that people actually have on phones and cameras, such as HEIC/HEIF, AVIF, WebP and camera RAW (CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, DNG), cannot be opened, thumbnailed or shown with their camera details. The kit should read these formats, produce thumbnails for them and report their EXIF record. A copy of one should be saved as JPEG that keeps the camera data, because the kit cannot write the original format. Callers also need a way to tell which formats can be written back.

Today the format enum stops at TIFF, and DetectFormat recognises only JPEG, PNG, GIF, TIFF and BMP by their leading bytes. Loaders such as DecodeSized take the detected format when there is one and otherwise the format the caller asked for. The header is the public contract, so it needs new enum values for HEIF, AVIF, WebP and RAW, all marked as read-only. Once the enum mixes formats the kit can write with ones it cannot, callers need a simple test, so I am declaring IsWritableFormat and IsReadOnlyPhotoFormat rather than having every save path hard-code its own list.

Detection is the subtle part. WebP is easy: "RIFF" then "WEBP" at offset 8. HEIF, AVIF and CR3 all start with an ftyp box, so they have to be told apart by major and compatible brands, and "crx " means CR3. ORF, RW2 and RAF have their own signatures. But CR2, NEF, ARW, PEF and DNG are plain TIFF files by their bytes, so DetectFormat will still call them TIFF, and the comment has to say so. The old rule of trusting the signature over the name would decode a NEF as a TIFF and show its tiny first IFD. So I am adding ResolveFormat, which returns the requested format when nothing is detected and the detected one otherwise. There is one exception: TIFF detected but RAW requested stays RAW. That keeps signature-wins behaviour for mislabelled files and lets the file extension decide only in the one ambiguous case. DecodeSized and the other loaders should call it instead of repeating the found/asked logic.

EXIF needs the same split. ReadExifFromMemory cannot know that a TIFF-looking buffer is a RAW, so I am adding ReadExifFromMemoryAs, which takes the format. For RAW it tries exiv2 and falls back to LibRaw's own fields. Saving a copy as JPEG needs an APP1 segment built from the source, so CameraExifSection returns "Exif\0\0" plus a TIFF structure. Strips, sub-IFDs and maker notes are dropped, because their offsets would point nowhere in the new file. The JPEG writer is expected to reset orientation and pixel size, since the decoded pixels will already be upright and sized.

Tests should pin down detection of each signature, including a HEIC whose compatible brands list avif, which must still count as HEIF. They should check that ResolveFormat keeps RAW for TIFF bytes and still lets a real PNG win over a wrong name. They should check that IsWritableFormat is false for the four new formats, that a null pointer is treated as unknown, and that CameraExifSection returns false for a file with no camera data.